The rules for whether another station counts as connected and whether its clock is off too much are written out separately in the network dialog and in the status summary. They could drift apart and show different pictures of the same station. The "this contact belongs to station X, only it can change it" message is also assembled by hand where it is used. Record matching when adopting a band log repeats logic the reconciling code already has. The club station also keeps a copy of the contest claim it only needs at start-up. Each rule and message should live in one place, with behaviour unchanged.

Today `NetworkDialog::showState` marks a peer's clock red when `std::llabs(peer.clockDifferenceMs) > kClockWarningMs`. `networkSummary` repeats that same test, and it skips a peer when `now - peer.heardAtMs > kPresenceLapseMs`. Both constants sit in the club station header, after `PeerState`. The test belongs on the peer itself. So I move the constants above the struct and give `PeerState` a `connected(nowMs)` and a `clockOff()`, then have both GUI spots call them. For the clock I compare against `kClockWarningMs` and its negation rather than calling `llabs`, so the `<cstdlib>` include in the dialog can go. The result is the same for every ordinary difference. The comparison form also does not depend on `llabs` for the most negative value.

One edge I have to decide on is presence. I write `connected` as `nowMs - heardAtMs < kPresenceLapseMs`. That means a station heard exactly 5 000 ms ago now counts as lapsed, where the summary used to keep it. I accept that millisecond at the boundary, and a test should pin it: just under the lapse is connected, exactly at it is not. For the clock, exactly ±10 000 ms is not off, and one more in either direction is.

The ownership message built in `Session::correctContact` moves into `ownedElsewhere(call, station, what)`, declared next to the club station. The caller passes "correggerlo o eliminarlo" and the text stays identical. A test should compare that exact string.

In the club station, `adopt` builds its own multimap keyed by a local `unmarked` helper, which strips points, new square and duplicate. It then matches lines to unseen contacts, which duplicates what `relink` does for `reconcile`. I split the "record lines the view doesn't know" step into `unknownLines`. `forgetVanished` stops filling the `unknown` vector as a side effect and just returns the vanished keys. `adopt` becomes `unknownLines`, then `relink`, then owning what is left and showing contacts the view still lacks. The stripping helper moves out as `unmarkedRecord`, next to `sameContact`, so it is probably what `relink` matches on now. I still need to check that `reconcile` calls `unknownLines` itself before `relink`, since `forgetVanished` no longer hands it the list.

The claim is used only to key `m_contest` and to send `encodeClaim` in the constructor. So the constructor takes it by const reference and `m_claim` goes. I must confirm nothing else reads `m_claim`. The comment on `otherContest` should say it is told once. Tests should cover `adopt` pairing a line that differs from a shared contact only in the worked-out marks, and taking an unmatched line as this station's own.